The background startup road duplicates the opening of the main database: it has its own copy of the open-or-create step and the fallback connection, then calls a separate "after opening" check routine. The two copies can drift apart. I want one routine that runs the checks before the reset and can hand its shared connection to the caller, so the background road stops repeating the opening steps and its two halves still share one connection.

Today RunStartupChecksBeforeReset creates a local optional ConnectionReuse, calls OpenOrCreateMainDatabase with it, emplaces a connection on g.gMainDbPath if none came back, and then calls RunStartupChecksAfterOpening. BackgroundStartupRoad repeats the same three steps inline in a lambda, because it needs the connection to outlive the checks so the after-reset half can reuse it. It also includes engine/assessment_variables.h, probably only to reach g.gMainDbPath. The split into RunStartupChecksAfterOpening is what lets that duplicate run the checks after its own opening steps.

I'd rather have the function take an optional pointer, defaulting to nullptr, to a caller-owned optional. It binds a reference either to that or to a local one. That folds the after-opening body back in, lets me delete RunStartupChecksAfterOpening from the header and drop the extra include, and leaves existing callers unchanged. If OpenOrCreateMainDatabase fails, the function returns false with the caller's optional possibly still empty, so passedBefore_ is false and the after-reset half is skipped anyway. A test should check that, given a pointer, the optional holds a connection after a successful run and that the after-reset steps reuse it.